Rewritten playlists and DASH manifests are built as ordinary std::string buffers, with huge-page advice applied to them afterwards. Large rewritten lists should be held in memory-mapped text instead. The tests comparing proxy answers against the rewriter's output must keep working once its result is no longer a std::string.

Today rewrite_playlist and rewrite_manifest return core::Result<std::string>. The playlist rewriter walks the text once to measure it, reserves a std::string, calls core::advise_huge_pages on it, and walks again appending the pieces. I am moving both rewriters to return core::MappedText, so that the output buffer is mapped memory of its own rather than a heap string with advice added after the fact. That means the huge_pages include goes from the rewriter, and the UTF-8 and UTF-16 helpers gain overloads that append into a MappedText.

Callers that compared the result directly against a std::string no longer compile. In this proxy test, expected is built from rewrite_playlist(...).value(), and its size later feeds the Content-Length check. So I turn the MappedText into a std::string_view and build the std::string from that. A std::string still suits expected, because it is compared with a.body and has its size() taken. The other tests need the same string_view conversion, both for the playlist and DASH rewrite results and for held manifest bodies. A test should pin down that the proxied body and its Content-Length match the rewriter's output byte for byte.